When a Turkish headword gets the same word position from several English entries, the one readers meet most often leads. It leads even when the Turkish–English dictionary confirms a different one. For "kök", "race" (which lists "kök, zencefil kökü") comes out ahead of "root" (which lists just "kök"), because "race" is more common. "root" is the word the Turkish side itself confirms, and it is the central meaning. A confirmed word should go before unconfirmed words that give the Turkish one equally soon, however often readers meet those words.

Today `rows()` sorts each article's translations by a tuple key. The key compares, in order: whether the word is rarest, the sense bucket (`rank / senseRankStep`), rarity, the exact `rank`, then `-used`, and only then phrase, entry count, weight and the spelling. `confirmWith` can already promote a confirmed word to the lead, but only when readers meet it more often than the word that would lead otherwise. That is how "encourage" gets ahead of "incite". For "kök" the confirmed "root" is the rarer word, so nothing promotes it. "race" and "root" both give "kök" first, which probably puts them at the same rank, so `-used` decides and "race" wins.

I'll put a confirmation flag into the key just after `translation.rank` and before `-used`. I look up the confirmed set once per article from `m_confirmed` by `fold(merged.headword)`, which is probably the store that `confirmWith` already fills. A translation is unconfirmed when that set lacks its `translationKey(english)`. Placing the flag after rank keeps the Turkish position primary, so a confirmed word that lists the Turkish one later does not jump ahead. Placing it before usage means a confirmed word beats an unconfirmed one that is only more common. Putting the flag earlier would override sense order and rarity, which is more than I want. Headwords with no confirmation get an empty set, so every word counts as unconfirmed and the order is unchanged. The header comment on `confirmWith` needs to describe the new rule, with "root" before "race" for "kök" as the example.

The test extends the existing confirmation case. It adds usage for "race" at 36 and "root" at 19, the two English entries, and a FreeDict entry "kök: root, stem". It expects "root, race". The existing expectations for "teşvik etmek", "yırtmak", "sökmek" and "arada bir" must still hold, which shows the earlier promotion behaviour is undisturbed.